Dropping a shell item that has no file-system path, such as the Control Panel folder dragged from Explorer, onto the voice book tree does not add a usable entry today. Such items should be accepted like ordinary files: a new entry should appear at the drop position, named with the item's display name, with no command text, and holding the item's ID list so that it can still be opened later. Virtual folders are common drag sources, and the tree should handle them rather than ignoring them or producing an empty entry.

A "Shell IDList Array" drop arrives as a CIDA block: an item count, an offset table, a parent ID list and then the child lists. The existing drop tests use a small `BlockData` stub that serves raw byte blocks per clipboard format. They check, for example, that broken blocks leave the tree unchanged. For items with a real path, the drop code probably turns each entry into a path and stores it as the command. For a virtual item there is no path to turn it into. That conversion step is probably where the entry gets dropped or ends up with no name and no stored item, and I still need to confirm that in the drop code.

The fix is to keep the absolute ID list itself. I combine the CIDA parent with the child to get it, store it in the entry's `m_pidl`, take the name from the shell's display name for that list, and leave `m_strCommand` empty. I prefer this to making up a command string, such as a parsing name or a "::{CLSID}" form. The entry already has a place for an ID list, and reopening from the stored list avoids a round trip through text that not every namespace supports.

The edge cases are in the CIDA itself. The parent can be the desktop, which is an empty list made only of the two-byte terminator. In that case the absolute list is just the child, and combining must not fail or duplicate anything. Offsets must stay inside the block. The existing broken-block test must still pass, so bad offsets still change nothing. Path-bearing items should keep their current behaviour.

For the test I build exactly that desktop case. I get the Control Panel location into an owning `fw::Pidl` through `SHGetSpecialFolderLocation` with `CSIDL_CONTROLS`. I write a 14-byte header with one item, offsets 12 and 14, and an empty parent at 12. Then I append the item's bytes using `model::PidlSize`, which is why the test pulls in the pidl header. I drop it at 0.95 of the first child's height, so it lands after "One". The test then checks four things: the next sibling is no longer "Two", its name is not empty, its command is empty, and `ILIsEqual` matches the stored list with the original.

While I'm in the stub, I simplify its unused advise methods. `DAdvise`, `DUnadvise` and `EnumDAdvise` return `E_NOTIMPL`, like the other methods the drop path never calls. I add a short comment saying nothing else is asked of a dropped data object. That makes it clear these methods are intentionally empty and not meant to mimic real advise semantics.